When catalog, project or project_selection is refused, including when the exit charge refuses it, the session's working message list (view_events) may already have been replaced. No journal record carries that list. So a refused call can change later matches, and the live session can drift from one restored from its head. A refused call should leave the message list as it was.

Right now `navigate` takes the navigation clock, runs the work, and then calls `charge_elapsed`. If that charge fails it returns the error, but nothing undoes what the work did to session state. The catalog and project paths bind the caller's messages into `s.transcript.view_events` while they run. Since no journal record holds that list, a refusal leaves the session matching differently than a restore from the head would. I don't want every caller to handle rollback on its own, so I'll add a wrapper around `navigate`. It snapshots the working vector first and puts it back whenever the result is an error. That covers refusals from the work and from the exit charge alike.

Events and journal records the call appended stay where they are; only the message list goes back. The three call sites switch to the wrapper. The wrapper needs a forward, so `<utility>` has to be included. A test should get each of these refused, through the exit charge and through an inner failure, and then check two things. First, `view_events` must be unchanged. Second, a later match must agree with a session restored from its head.